The data area widget takes the whole main window and reaches into it for everything: the data store, settings, layout, format flags, differences and the font. That ties the view to CMainFrame, which makes it hard to build or test without the full window. The view should depend only on the editor state and on the few things the window provides.

At present CDataView holds a CMainFrame pointer. It calls frame->Store() for the size, panes and marks. It calls frame->Settings(), Layout(), LittleEndian(), FloatWidth(), FloatPrecision(), DecimalAddress(), SortedDiffs() and DialogCursorMark() to fill PaintInputs. It calls DisplayFont() to fill PaintInputs and the char metrics to fill the geometry. Most of that is editor state, which is moving into CEditorSession. The font and the metrics belong to the window. So the header gets two references in place of the pointer: a CEditorSession& for the state and a narrow IDataViewHost& for what only the window knows. The forward declaration of CMainFrame goes away.

I use references, not pointers, because the view can't work without either one, and CMainFrame's constructor already requires that the session outlive it. The sorted differences now come from session.Differences().Sorted() rather than a frame wrapper. Whoever builds the view has to pass the session and the frame as host.

A test should build a CDataView from a bare session and a stub host. It should check that Inputs() carries the session's format flags and the host's font.